Submode latching in the encoder's cost search is slower than it needs to be. Recording each back pointer when a latch gives a cheaper cost compiles into several instructions per update. The latch step is hot, so this should get cheaper without changing the chosen paths or costs.

Today latch_submodes copies the first text_states entries of back.closed into a small local byte array. The weigh lambda updates that copy whenever before[latch.from] plus the latch length beats text[latch.to], and the copy is written back at the end. Because the array is so small, the compiler probably keeps all of it in one register. Each conditional update then becomes a shift, mask and insert sequence of about five instructions rather than a single byte store. I will drop the local copy and have weigh write straight into back.closed[latch.to], with a short comment so nobody reintroduces the local copy. I keep text local because only the back-pointer array is the problem.

Semantics should not change. alpha_origin is read from back.closed[alpha] before any write, so a latch that changes the Alpha slot cannot affect the origin that later latches from Alpha use. Costs are still computed from before, which is a snapshot of row.text. The one difference is that only the entries that actually change get written, not all text_states entries at the end. That should be the same, as long as latch.to is always below text_states. A test should check that encodings stay byte-identical, and that a latch from Alpha records alpha_origin, not Alpha itself.